The program shows all its on-screen text in Japanese, and there is no way to ask for another language. Users who do not read Japanese cannot follow the dialogs, labels and messages. We want the interface shown in English or Japanese. By default it should follow the system's language. Users should also be able to override that at launch by passing "--lang ja" or "--lang en" (or "--lang=CODE"). The option should work alongside the existing /answer switch and the --layout/--problem options, not break them. A wrong or missing code should produce a clear error.

Right now the CommandLine constructor looks at the whole argument list in two ways. It joins all the arguments and checks whether the result is exactly the answer switch. It also asks NamesGame whether a game is named, and if so ParseGame reads it. A language option anywhere in the list would make the joined text stop matching "/answer". It would also probably upset ParseGame. So I take "--lang" out first and pass only the remaining arguments on.

I reuse SplitOption so that both "--lang CODE" and "--lang=CODE" work. When no value is attached, I take the next argument as the code, if there is one. I lowercase the code and accept only "ja" or "en". Anything else throws CommandLineError("--lang needs ja or en"), and so does a "--lang" at the very end with no value. If the option is given twice, the last one wins. I keep the code in a new optional, language_, and expose it through Language(). That way main can choose between the command line and QLocale's uiLanguages before ModuleMain builds any widgets, since translators have to be installed before any widget text exists. The Usage text must mention the option and what ja|en means.

Tests should check four things. "--lang en /answer" still turns on answer mode and sets the language to "en". "--lang=JA" placed among the --layout and --problem options gives "ja" and still parses the game. A bad code throws. A missing value throws. Separately, the texts shown elsewhere need to go through translate or tr, and the font family lists need to be shared.